The intraday trend chart cannot lay out a futures contract's real trading day. It only knows two sessions: a morning and an afternoon on the same calendar date. Contracts with a night session that starts the evening before and runs past midnight cannot be drawn correctly. Neither can a day cut by more than one break, such as a metal's 10:15–10:30 pause and the lunch gap. A Friday night session should also count toward Monday's trading day. The minute axis, each minute's time and the reverse lookup from a time back to a minute must follow the contract's actual trading spans.

Today a `TrendSessions` holds `nMinutes`, `nFirstMinutes`, `tStart1` and `tStart2`. `TrendMinuteTime` sends any minute below `nFirstMinutes` to `tStart1` plus its index. Every later minute goes to `tStart2` plus its offset. `TrendMinuteOfTime` does the reverse with the same two windows. That model allows exactly one gap and assumes both sessions fall on one date. A contract's trading-time record describes more than that: a night session opening at, say, 21:00 the evening before and running 330 minutes into the next calendar day, then a day session of `dayMinutes` cut by up to three breaks. I can't add more break fields to the two-start model without it growing awkward. So I'll give `TrendSessions` a vector of spans, each a start time and a minute count. When the vector is non-empty, the spans alone map minutes and times, and the old fields are only filled in for callers that still read them. Leaving the old path untouched when there are no spans keeps `MakeTrendSessions` and the stock charts working as before.

Building the spans needs the night's calendar evening. The night belongs to the trading date, so it opens on the previous weekday. I step back a day at a time while the evening is a Saturday or Sunday, at most three times, which lands Monday's night on Friday. I read the weekday at noon rather than midnight so a daylight-saving shift can't push the test onto the wrong day. A night length of 0 means no night span at all.

For the day, I keep only breaks that start after the open and have a positive length. That drops the zero placeholder entries a record carries for unused breaks. I also sort them, since the record need not list them in order. Then I walk from the open, emitting the stretch up to each break, capped at the day minutes still left, and resume after the break. If breaks overlap, or the remaining minutes run out, the stretch is skipped rather than going negative. The remaining minutes form the last span. `nMinutes` is the total plus one for the closing minute's slot, capped at `kMaxDayMinutes`.

The reverse lookup has three cases to get right. A time before the first span returns -1. A time in a gap between spans returns the minute just before it, so a tick at 10:19 in the break lands on 10:14's minute, and the overnight gap behaves the same way. Past the last span there is one more slot for the close. I'll expose the end of that slot as `TrendDayEnd` so callers can tell when the day is over. Inside that slot the function returns the total if it still fits in `nMinutes`, otherwise -2. In the forward direction, a minute past all spans continues on from the last span, so the total maps to 15:00.

The futures setup has to change with this. It currently reads today's date from `std::time` and uses only the two-session fields. It should instead take a time, shift it by the group's time offset to find the trading date, read the night and break fields from the record, and build spans. `m_nTimeOffset` should come from the group's series rather than being zero. The header comment for the new function has to state what its arguments mean.

The test should use a metal's Monday with breaks given out of order plus a {0,0} entry. It should check there are four spans and that `nMinutes` is 556. Sample minutes should cover Friday 21:00, the midnight crossing, 02:29, the open at 09:00, both sides of the 10:15 break, the 13:30 reopening, and the 15:00 close, each round-tripping through `TrendMinuteOfTime`. It should also check -1 before the night, a time in a break, the night's close, and -2 after the end. Finally, a Tuesday's night should start on Monday evening, and a day without a night should start at its open.